The index build holds the GIL for its whole run, so other Python threads stall while a large block is built, and free-threaded builds serialise on it too. The build should drop the GIL for its heavy work, as phrase postings already do.

In this file the RAII class `WithoutGil` calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction, and `phrase_postings_call` uses it. The build code in another file now needs the same guard. It reads each block's texts under the GIL first: ASCII str data kept as views, non-ASCII text run through `tokenize`, all held alive. Then it builds without the GIL. Copying the class would leave two copies to keep in step, so I move it into a shared header, `gil.h`, and include that header here and in the build file.

Only the class's location changes. Behaviour here should stay the same, though I still need to check that the header gives the same name and namespace so the existing uses compile unchanged. A test should check that phrase postings still return the same results and that building from several threads at once gives the same output as a build on one thread.